The console keeps running machine usages only in memory, so a crash or power cut loses every open bill. Usages should be kept in the database so they survive. When the database cannot be written, the operator should be told once which machine is at risk, and not bothered again after the fault is fixed.

In databaseOutageIsSaidAtOnceAndEndsWhenPutRight, the database is broken in one of several ways, and the outage box is checked to appear at once. Machine 2 then runs for 30 minutes. After the cause is removed, the test checks that the last box's text still equals the outage text, that the database is open, and that the checkout books one income row. Now that starting a machine also writes its usage to the 上机记录 table, starting machine 2 during the outage cannot be stored. The console has to say so: a box titled 上机记录 whose text names 2号, saying the timing lives only in memory. The test should pin this down after the 30 minutes have been ticked.

The test should check that there are exactly two boxes after the ticks, so the warning is said once and the per-second keep-alive never repeats it. After the database is put right, the checkout should book silently and the count should stay at two. Comparing the last box's text no longer means anything, because the last box is now the usage warning. A count is the plainer claim. Every fault variant in the loop should hold to this.